Under X, pressing Alt+F sometimes fails to open the File menu. This happens when the Alt key has already been let go by the time the event loop reads the F key, for instance because the loop was waiting or busy. Alt+letter should open the menu whenever Alt was held as the letter went down, no matter when the key is read. A later plain F must still be a plain key.

Today pollKeyboard samples key_shifts just before readkey() and passes that to dispatchKey. That is the modifier state at read time, not at press time. If the user presses and releases Alt+F before the loop drains the buffer, key_shifts no longer has Alt and the F goes through as a plain letter. I can't fix this by reading earlier in the loop. The only point that sees the real order is Allegro's keyboard callback, keyArrived, which now only wakes the loop.

So keyArrived should also pass every press and release to a recorder. That recorder tracks which modifiers are held and, on each non-modifier press, stores those modifiers against the scancode. Both the held modifiers and the stored values are atomics, because the callback runs on Allegro's input thread. When the key is read, its stored modifiers are ORed into the current shifts and the slot is cleared with an exchange. That way a stored Alt applies only once. Scancodes outside 1 to KEY_MAX-1 are ignored. The test feeds Alt down, F down, F up and Alt up with key_shifts at 0, then presses F and expects the menu to open. After Escape, a plain F must not reopen it.